The updater core only owns the DAT updater, so a one-off update run can refresh DAT files but never the engine itself. The core should also own an engine updater that runs on the same settings, progress reporting and logging. A run should update the engine first.

Right now the core class holds a single `DatUpdater`, built from `*this` twice and `log_`, and exposes it through `GetDatUpdater()`. Nothing in the core can reach an engine updater. So the run-once path can only call `RunDatUpdate()`, and a new engine never gets installed outside whatever else drives it. I am giving the core an `EngineUpdater` member built the same way, so it shares the core's settings and progress interfaces and its logger. I am also adding a `GetEngineUpdater()` accessor that mirrors the DAT one.

Both updaters are constructed from `*this`. They must not use the core before it is fully built, which probably holds if they only store references. The run-once caller then runs the engine pass before the DAT pass. It counts a run as installed when either pass installs, and an engine failure throws, so the DAT pass is skipped. A test should pin down that ordering, the combined result, and the skip on failure.